Curve calculations no longer get built without knowing which ride they belong to. A run now has to carry the ride's modes and settings, so its results follow the ride's options, such as whether the course is used, instead of silent defaults. The hand-made runs in the ANP old-detector tests still build curve calculations with no ride, so they no longer fit the way runs are made. These tests need to build their runs for a defined ride: default modes with USE_COURSE set to "Нет". That keeps what they check clear and repeatable.

In this test file, FlatRun and MakeRun build a VCurveCalc with its default constructor and fill it with samples by hand. In the Talgo test, the run is likewise default-built before the geometry context is taken. Across the project, VCurveCalc now takes a VRideContext. The summary detector passes context_.Ride() to every run. VRunList holds the ride so that a reset open run stays tied to it. So a default-built run no longer fits, and the tests need a ride to hand over.

For the hand-built runs, I make one function-local static ride. It uses a VDetectOptions with USE_COURSE set to "Нет" and a default VCalcOptions, passed through MakeRideContext. I do not build a new one per run. A single lazily built ride is cheap, stays the same across tests, and follows the helper the tap tests use. It also keeps course handling out of these ANP runs, even though they fill course samples alongside curvature and level. I would rather state USE_COURSE explicitly than trust whatever the default is.

The Talgo test already builds a VGeometryRide with Cp617 options. There, the run should come from that ride, not from the shared test ride. Otherwise the ANP run would be judged under different modes than the detector that reads it. So I move the run's construction below the point where the context is taken and pass context.Ride(). The tests should still give the same verdicts as before, including "?" when the passenger speed is missing at the record's place. The helper's comment should say which ride the hand-built runs use.